The reader of the settings file QUORDA.SET misreads values without saying so. A value not at column 61, a line with tabs, a value cut off at column 79, text that is not a number, a number like "6,3" that reads as 6, or a negative or zero geometry value all either leave the old value in place or use a wrong one. The run then produces wrong measures, or writes its output to the wrong folder. Any value the run actually uses should either be read correctly or end the run with a message that names the file, the line, the column and what stands there.

Today a lookup opens the file and takes the first line that starts with the key. It copies what stands from column 61 on into a buffer, or leaves the buffer empty when the line ends before that column. It then converts the buffer scanf-style. When the conversion finds nothing usable, the string, integer and float converters all leave the variable as it was. That leniency is the cause of the trouble. "HBR 6.3000", typed with the value in the wrong place, yields no value and keeps a default. A tab that an editor put in shifts every column. "6,3" converts as 6. A 32-bit overflow is silently ignored. A line longer than 79 characters comes back from fgets as a second piece, and that piece can even match another key, as the old long-value test showed with "HBL". None of these cases is reported.

I want the lookup to return what it saw instead of a bare string. That means the file path, the key, the line number and the raw text. It also means the line end with any "\n" or "\r" stripped, whether the line was cut, and the start and end of the first word from column 61 on. Line numbers must count real lines and not fgets pieces, so I only advance the count when the previous piece ended in a newline. A line counts as cut when the piece filled the buffer without a newline and the next character is neither a line end nor EOF. I skip one "\r" first so that CRLF files with exactly 79 characters are not flagged.

I keep the fixed-column format rather than switching to whitespace-separated parsing, because the file format is defined by columns and other tools write it that way. The checks are these. A tab anywhere before the line end is refused with its column. On a cut line, a value that reaches the cut, or nothing but blanks up to column 79, is refused. Numbers additionally need a line that reaches past column 60 and a non-blank word there. Integers go through strtoll with base 0 as before. Floats must be finite and strictly above 0. Both are refused if the parse stops at ',' or '.', so "6,3" is not taken as 6. Every refusal goes through fatal with one format naming the file, the line, the key, column 61 and what was found.

Folders stay lenient in one respect. An absent or blank value still means the current folder and leaves the variable untouched, but a value of only "/" or "\" is refused. XSCAL_A, DIST_A, XSCAL_B and DIST_B are only used when OVERWRITE is 1. Refusing a sloppy value there would stop runs for nothing, so when overwrite is not 1 they keep the old convert-or-leave behaviour. This makes the float reader depend on ctx.settings.overwrite having been read first. I need to check the order of lookups in read_settings to make sure OVERWRITE comes before those four keys.

Other things change with this. The header comment in settings.h should say that unreadable values end the run and that the four keys are checked only under OVERWRITE 1. The test fixture's HBL of -3.25 would now be refused, so it becomes 3.25. The long-value test that relied on a cut line matching HBL goes away, and so do the integer cases "yes", empty and the overflow.

The new tests should pin the exact message per case. Cases include a value left of column 61 and a bare key, where the message quotes the line end column and text. They also include tabs, where the reported column is counted from 1, and a value running into column 79. The line number should match the real line even after a cut line. Non-numbers, "6,3", zero, negative and infinite floats should all be covered, as should a lone separator as a folder, and the four overwrite-only keys passing with junk when OVERWRITE is 0.